The symbol painter draws its icons by name, but it has nothing for four names the app now wants. These are a filled play triangle, a filled stop square, lines of quoted text, and a drive with a question-mark badge. Asking for any of these names today draws nothing, so buttons and rows that use them show an empty space. I want each name to paint a clear, recognisable glyph that fits the bounds it is given, in the requested colour, matching the look of the existing symbols.

The `paint` function in the Symbols namespace is a chain of name comparisons. Each branch draws into the rect `b` with sizes scaled by `w` and then restores the painter. An unknown name falls through every branch, so the caller gets nothing. The fix is to add one branch per missing name in the same style. I am not adding a lookup table or loading image files, because that would break with how every other symbol is made: all of them are vector paths scaled to the box, so they stay sharp at any size and take the colour directly.

Play and stop are solid shapes, so I turn off the pen and fill with `colour`. Play is a closed triangle inset from the left, top and bottom, with its point at the vertical centre. Stop is a rounded rect inset by 0.2·w on every side. The quote symbol is three strokes drawn with `strokePen`, the last one shorter so it reads as a paragraph. The drive badge is a stroked rounded rect in the lower left with a bold "?" drawn as text in the upper right.

The text is the one piece that doesn't scale like a path. I set the font pixel size from w, and clamp it with `std::max(1, ...)` because a very small box would otherwise give zero, which `setPixelSize` rejects. That clamp needs `<algorithm>`. The font change happens inside the save/restore pair, so it doesn't leak back to the caller. It is probably worth checking which views ask for these names, and rendering each one at a small and a large size in a screenshot or paint test to confirm the glyph is non-empty and stays inside `b`.